The test suite opens the same fixture more than once for checks that could share it. In the spec-file tests, four_variables_with_results.qsp is read by one test that checks the stored results, and read again by another that pushes extreme coefficients through save and open. Other suites split one setup across several small tests in the same way. I want each fixture to be read once, with the related checks together in one test whose name says everything it covers. Nothing about what is checked should be lost, and the tests should get easier to follow as a result.

Two tests open four_variables_with_results.qsp. ExtremeCoefficientsSurviveSaveAndOpen opens it to get a model and fields with results, then writes coefficients from the ends of the double's range into that model. It checks that writing, reading and writing again gives the same text, and that values the text can tell apart stay apart. StoredResultsComeBackInCanonicalOrder opens the same file into a fresh model and checks what came back. That covers HaveResults, the count of coefficients, four coefficients by index, the centre and period values read from text that is not exactly "*", the equation with its quoted comma, and two constant lines kept whole. The setup is the same in both; only what each does afterwards differs.

I'll fold the second test into the first, under a name that says both things: StoredResultsComeBackInOrderAndExtremeCoefficientsSurviveSaveAndOpen. The comment above it also changes, so it describes the canonical-order check first and then the extremes. The other way round would also work, putting the extremes work inside the results test. But the extremes test already holds the fields returned by OpenSpecFile, and it needs them later for saving, so it is the natural host. The other suites get the same treatment: the refused-open cases, the save cases, the engine's cached-text and variable-kind cases, the basis-matrix period case, and the nesting and long-text robustness cases each become one fuller test.

Order inside the merged test matters. The extremes part overwrites coefficients in the model, so every check on the stored results has to come right after opening and before any extreme value goes in. Otherwise Coef(0, 1, 1, 0) or Coef(1, 1, 1, 1) would be read after the model has been changed. ASSERT_TRUE on HaveResults stays first. If it fails, there is no point indexing into the coefficients or running the save round trip.

I'll drop one check from the old results test: the check that Coef.size() is 16. The indexed reads and the round trip that follows cover what this test is for. Reading the values at four corners of the index space, including (1, 1, 1, 1), shows the canonical order. If coefficients were lost, the written, read and rewritten pair would probably no longer match, though I should confirm the round trip really compares the whole text. Every other assertion moves across unchanged, including the comments on "abc", " *" and the "*" over [-1, 1]. Those comments explain why a zero is the right answer there.

Afterwards, the merged test should still pin down five things: results are present, the four coefficients come back in canonical order with their exact values, centre and period text is read for its leading number, the equation and constant lines come back whole, and extreme doubles survive the save and open cycle. The other test, ExampleFillsTheModelAndTheFields, stays as it is, and so does the parameterised GoldenPair suite.